Every parameterised test table in the test suite repeats the same lambda to name its cases from the case's `name` field. The copies should be replaced by one shared way of naming cases, so new tables read consistently and a naming fix only needs to be made once.

Each INSTANTIATE_TEST_SUITE_P here, the information cases and the wait cases, ends with its own `[](const auto &info) { return info.param.name; }`. Other test files carry the same lambda. It returns the `const char *` name directly and leaves the conversion to the test-name string to GoogleTest. That works, but the copies can drift apart, and nothing ties them to the convention that every case struct has a `name` field.

I'll put one generic lambda, `by_name`, in the shared `tarvello::testing` support header and make it return `std::string` explicitly. Each table then passes `testing::by_name`. A lambda object fits better than a function template, because a template can't be passed as the name generator without spelling out its arguments. This file sits inside namespace `tarvello`, so `testing::` should resolve to `tarvello::testing` and not the global `::testing`. I still need to check that the name isn't ambiguous here. Files that don't include the support header yet, like the dialogue tests, need the include. The test names must stay exactly as they are, which I can confirm by listing the tests.